The brand flower in the gallery keeps its animation timer running even when nobody can see it. A minimised or hidden window still wakes the app about 30 times a second. The flower should turn only while it is visible, and resume when the window comes back.

Right now setReduceMotion builds a QSvgRenderer straight from the resource path. For the animated "JubrixFlower" it keeps the renderer's default frame rate, and it sets zero only for the still mark. Nothing ties the renderer to visibility, so its timer fires the repaintNeeded signal whether or not the widget is shown. My plan is to track visibility myself. A `seen` flag goes true in showEvent and false in hideEvent, and a minimised window sends a hide. The frame rate is 30 only when the mark is both animated and seen. In this Qt the renderer seems to start or stop its timer only on load, so changing setFramesPerSecond alone probably won't work. I keep the source path and reload after changing the rate. I skip the reload when the rate already matches, so repeated show events don't restart the animation needlessly.

setReduceMotion has to change too: it creates an empty renderer, sets the rate, then loads. A test needs the renderer to spy on, so I expose it read-only as svg(). The test should count repaintNeeded signals in a short wait in four states: shown, minimised, restored and hidden. It expects frames only in the visible states.